The fill step's mean calculation, which multiplies the neighbour sum by a rounded-up single-precision reciprocal of the count and truncates, lives privately in the SSE fill code. Other fill paths, such as the sixteen-pixel AVX2 path chosen when a frame starts, need exactly the same truncation, so every path gives the same pixels. The mean should be computed one way, in one place, and tested once over every sum that can occur. It should also be possible to build without the AVX2 path, so the SSE path can be built and checked on its own.

Right now this file keeps a nine-entry table, kReciprocals, of aligned four-lane floats. Only counts 4 through 8 are filled, because the count is 4 plus one for each of the right, down-left, down and down-right neighbours that is unmarked. The entries for 5, 6 and 7 are rounded up, since their reciprocals are not exact. MeanOf converts the 32-bit sums to float, multiplies them by the loaded reciprocal and truncates with _mm_cvttps_epi32. The comment above the table claims this matches the exact truncated quotient for every sum from count * -32768 to count * 32767. That claim is the whole reason the fill stays exact, and it is tied to this one table and this one helper.

Any second copy of the table risks a reciprocal that differs in the last bit, which would break that equality in only one path. So I am lifting the table and the helper into a shared header under the eraser directory and calling the helper TruncatedMean. FillRun calls it where it used to call MeanOf, and the top comment points to the new name. The header needs its own SIMD intrinsic includes, and it must keep the 16-byte alignment that _mm_load_ps relies on. An AVX2 caller will probably want an eight-lane form built from the same constants, and I still need to check how that path uses it. Alongside this, the AVX2 path should stay off when PELLORAN_NO_AVX2 is defined, so a build can force the SSE path.

The test that walks every sum for counts 4 to 8 should target the shared function and compare its result with the exact truncated integer quotient. That includes both ends of each range and zero, and negative sums matter most, because truncation goes toward zero. A second test should build without the AVX2 path and check that frames still come out identical.